The 支持库 tab is a bare tree. There is no way to search for a keyword in Chinese or English, and picking a node does nothing useful. Selecting a node should bring the information page to the front and show that keyword's description there. A search field above the tree should make long support-library lists practical to browse.

Today buildFunctionTabs creates a plain QTreeWidget named 支持库_树型框, hides its header, and puts it straight into the 支持库 tab. Nothing fills it from the reference data here, and nothing reacts when the user selects a node. I want the tab to hold a single widget that owns both the search field and the tree, fills the tree, and emits signals when a node is chosen. MainWindow then only wires those signals to the info tabs and the info pane in a separate connectReference. I could grow the logic inside MainWindow around the existing tree, but that would spread filling, searching and selection handling across shell code.

I keep referenceTree in the controls, pointing at the view's tree. The tree keeps the object and accessible name 支持库_搜索框's sibling, 支持库_树型框, so lookups by that name and any code using c.referenceTree should still work. The controls struct needs the new member and a forward declaration.

Tests should pin down a few things. Selecting a node switches infoTabs to index 0. The pane text is replaced only when the node has a description, and nothing changes when there is no current item. The tree and search field are findable by their names.